The receipt history tests keep a small static helper, `local`, used by only one data-driven test. It converts a UTC time to the local clock time shown in History. A helper with one caller adds indirection in the fixture and hides the expected-value computation from the test that depends on it. Inline the conversion into that test and drop the helper, without changing what the test checks.

Right now the TestReceiptHistory fixture has a static `local(const QString& utc)`. It parses the receipt time with `QDateTime::fromString` using `Qt::ISODateWithMs`, converts it to local time and formats it as "HH:mm:ss". The outcome-text test is the only caller. It calls `local(made.time)` inside a ternary and substitutes the result into the headline template when the template contains '%'. I want the expected value to sit right where the test uses it. I'll compute the formatted time into a `const QString time` inside the test body, then compare `ReceiptHistoryModel::outcomeText(made)` against `headline.arg(time)` or the plain headline. The parse, the conversion and the format string stay identical, so the assertion means exactly what it meant before.

I'll check that no other test in the fixture calls `local` before deleting it. If another one does, the helper has to stay. The column comment for "headline" currently says %1 is "the local time". I'll sharpen it to "the local time of day", because the substituted value is only HH:mm:ss, with no date. The time string is computed for every row, even rows whose headline has no placeholder. It is unused there, but that is harmless. The colour check is untouched, and no production code changes.